The Background Assistant window is owned by the per-program colour state, which deletes it in its own destructor. The open window should instead belong to the feature that opens it, like the other assistants, so the shared program state holds only the remembered settings. The colour dialog tests should keep passing.

Right now showColorSelect takes the QPointer slot out of program.state<ColorSelectState>().dialog. It creates a new ColorAssistantDialog when that slot is empty or the dialog is unloaded, and otherwise shows the existing one. ColorSelectState has a custom destructor only so it can delete that dialog. That ties the window's lifetime to the program state and not to whoever opens it. I'll give showColorSelect a slot parameter and drop both the dialog member and the destructor, so the state keeps only the record. ColorFeature gets a KeptWindow<ColorAssistantDialog> member, and its command lambdas capture this. That matches what the marquee and fonts features are moving to.

The test fixture then has to own a KeptWindow itself, pass it in, and return dialog.get() instead of reading the state. It still reads record() from the state, which is what should stay shared. The tests should still check that a second open reuses the live dialog and that an unloaded one is replaced. I need to confirm that KeptWindow converts to QPointer& and cleans up on destruction.